When a batch must cover a required quantity, the batch picker adds a 取用数量 column, but the form keeps its old width, so that column crowds the grid. Also, typing a quantity into the take box adds to the number already shown there, so typing "50" after a shown "0" becomes "050". The dialog should make room for the column, and what the clerk types should replace the quantity shown.

AddTakeColumn appends a column 1000 twips wide, but AddCoverControls never resizes the form, so the extra column has to fit in the space the grid already had. I will widen the form by the column's width plus a margin of 100 in AddCoverControls, and only when required_ is positive. The early return already makes sure forms without a required quantity keep their size. I could shrink the other columns instead, but their widths belong to the shared width record, and the take column is deliberately kept out of that record. So I give the column its own space. I will also narrow it to 800 twips, which is enough for its caption and a quantity. That width goes in one constant, shared by the column and the form size, so the two cannot drift apart.

For the box, txtTakeQty keeps whatever text it holds, and a new keystroke lands after it. I will select all of its text when it gets focus. I will select all again at the end of TakeTypedQuantity, after FollowSelection, because FollowSelection probably writes the covered quantity back into the box, and doing it earlier would lose the selection. The picker test should then expect the shortfall message to read "50 to take" instead of "050".